The audio processor exposes its engine stages (pitch detector, correction state, pitch shifter, MIDI event queue, held notes) as public, mutable members, only so that tests can look inside them. This means any code holding the processor can reach in and change engine state, bypassing the processing path. The stages should become private to the processor. Tests must still be able to read the state they inspect today: detector, shifter and correction fields, queue stamps and counter, and the held-note table. All existing test assertions should keep working unchanged in meaning.

Today the processor header puts detector, correction, shifter, midiQueue and heldNotes in the public section, under a comment saying they are reachable by tests. The MIDI-target tests here read them directly. numWaiting and waitingStamp call processor.midiQueue.waitingStampForTests, held() goes through processor.heldNotes.tableForTests, and several tests check processor.midiQueue.getSampleCounter before and after blocks. None of them write to these members. They only read. So the public access is broader than the tests need, and it is the only reason the stages sit outside the private section.

I'll move the private label up so the stages fall under it, and add one accessor per stage that returns a const reference: detectorForTests, shifterForTests, correctionForTests, midiQueueForTests and heldNotesForTests. I could make a test fixture a friend instead, but there are several test files and fixtures, and friending each would tie the processor header to test names. Const accessors keep the read-only promise in the type system. The ForTests suffix also matches the existing waitingStampForTests and tableForTests style. The atomics such as melodyNote and outputLevel stay public, because tests store into them.

Because the accessors return const references, every method a test calls through them must be const. The tests call getSampleCounter, waitingStampForTests, tableForTests, getResult and trackingForTests, and read plain fields like threshold, voiced, maxPeriod and ringMask. waitingStampForTests is probably already const, since numWaiting is a const member that calls it today, and the same goes for tableForTests, which held() reaches from a const member. getSampleCounter, getResult and trackingForTests still need a look, and if any is not const it needs the qualifier. Every other test file that touches the stages needs the same rewrite: the processor-frame tests, the detector feed tests and the correction publishing tests. Anything outside the tests that reached these members, such as the editor, also needs checking.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile and pass with the same expectations: the counter stays at 512 across empty blocks, stamps carry the analysis delay (1031 at 48 kHz after prepareToPlay), and the counter returns to 0 after prepareToPlay. A compile failure when test code tries to mutate a stage through an accessor would confirm the encapsulation.